The fuzz harness depends on the server's wire client only to encode a login record. Turning a record into wire bytes should not need a network client, especially now that the client is moving out of the server into test support. The harness should encode records on its own.

Right now the fuzz engine setup builds a demo01 customer record and calls TWireClient::Encode to turn it into bytes for the LoginCustomer body. That is its only reason to include server/WireClient.h. The wire client is moving to a test-support location, so that include would break or leave the fuzzer tied to the test helpers. TWireClient::Encode is itself only a thin wrapper around TSerializer::EncodedSize and EncodeObject.

I would rather put a single Encode on TSerializer than have the fuzzer repeat the size-then-encode steps inline. Encode returns an empty string when EncodedSize reports npos, so a record that cannot be encoded gives an empty body instead of the std::string constructor throwing length_error. TWireClient::Encode then just forwards to it. The fuzzer swaps its include for records/Serializer.h. A test should check that the login body is byte-for-byte what TWireClient produced before.